The desktop app's log file cannot be set up when HOME is unset and XDG_DATA_HOME is unusable, even though the user database still knows the user's home folder. The folders inside the data folder should also not be entered through a planted symbolic link. The exit status should be logged so that runs can be diagnosed.

Today program_log_settings asks log::default_log_folder for the full "<data>/app.tolmi.desktop/logs" path and builds a FileTarget from it. That lookup only tries XDG_DATA_HOME and then HOME. The logging library now splits this into two parts. One is the user's own data folder, which falls back to the user database's home. The other is the identifier and "logs" subfolders, which are opened one at a time without following links. It exposes default_log_target, which returns a ready FileTarget. So here I can drop the folder-and-stem assembly and move the returned target straight into settings.targets. The error path stays the same.

While I'm in this file, run() returns status.value() without logging anything. I want a log::info line that carries the exit status. It only reaches a file where a logger was installed, and probably not in a second launch that hands off to a running instance, so the comment should say that. The behaviour of the target itself is pinned down by the library's tests. Here I just need it to build.